The login form starts its start-up sequence as soon as the login page finishes loading. That file work runs on the same thread that draws the page, so the page can load and still not appear on screen for a while. The sequence should wait until the loaded page has actually been drawn, or give up after a short limit, so the login page shows up promptly.

Today AfterFirstFrame makes a FirstFrameWatch whose QObject parent is windows.first(). Its lifetime is tied to the first watched window, and nothing runs if that window is destroyed first. The login form wants to watch the browser's page surface, which is the focus proxy when there is one and the browser otherwise. That surface is a child widget that may be swapped or deleted while the form lives on. Parenting the watch to it would silently drop RunStartupSequence. The callback captures the form, so the form is the right owner. I'll add an owner parameter to the FirstFrameWatch constructor. The existing overload keeps its behaviour by passing windows.first(), and a new overload takes an explicit owner. Per its header comment, a vanished watched widget is simply no longer waited for.

The new overload has no default for fallbackMs, and it doesn't clash in overload resolution with the existing signature. The caller passes a 500 ms frame wait. That applies both when the page has already finished loading and after loadFinished or the 2000 ms timeout. A test should check three things. First, destroying the owner cancels the step. Second, destroying the watched widget while the owner lives still lets the step run once, either at first frame or at the fallback. Third, the old overload still cancels when the first window dies.